The converter never emits a document's footnotes and endnotes, and the command line has no way to ask for them. That text belongs to the document, and dropping it without a word loses content. Notes should come out after the main text by default. Users should be able to name them in `--items` as `notes`, or leave them out by giving an items list that does not include them.

`ParseItems` maps the names text, vba, pictures, summary and hidden onto `ContentItem` members and rejects any other non-empty name. The usage text and the `--items` error message both list those five names. The `ContentItem` enum gets a `Notes` member (bit 5), `FromBits` widens its mask to 0x3F, and the defaults in `CommandLineOptions` and `ReaderOptions` include Notes. So the command line only has to accept the name and say so. A separate `--notes` on/off flag would also work, but notes are a subset of what gets read, just like hidden text. Treating them as an item keeps one selection mechanism. It also means an explicit `--items text` still drops them, matching how summary behaves today.

I add a `notes` branch in `ParseItems`, extend the usage line and the default shown there to text,summary,notes, and add a note on what "notes" means. The error string must list `notes` too, or it would point users away from a valid choice. Elsewhere, the output and JSON options read `Contains(ContentItem::Notes)`. Tests should cover several cases: `--items notes` parses, an unknown name still yields the updated message, the default set contains Notes, and `--items text` excludes it.